The verify-file reader's fuzz harness still hands verify_records a bare atomic boolean as its stop signal. The reader's cancellation parameter now takes a run-control object instead. The harness needs to build against that new signature and keep checking that an unstopped run never reports itself stopped.

Right now the fuzzer wraps the input bytes in an istringstream and builds a const std::atomic<bool> stop initialised to false. It passes that, together with stand_in_hash and a default Arena, into verify_records. Then it checks that the tally's stopped flag is false. verify_records probably takes a RunControl for cancellation now, so the atomic no longer fits the parameter. The fix is to build a default RunControl in its place and drop the <atomic> include, which nothing else in the harness seems to use.

I assume a default-constructed RunControl means "not asked to stop", so check(!tally.stopped) should keep holding. That default still needs a look. I also don't construct it with any explicit flag, so the harness doesn't depend on RunControl's internals. Other callers and tests that still pass atomics probably need the same change.